The test helper that starts a private Postgres server chooses its port from only a handful of fixed values derived from a random byte. Concurrent test runs can collide on the same port, or hit one already in use, and fail spuriously. Tests need a port that is actually free.

Right now OwnPostgres computes port_ as 20000 plus (uuid_v4()[0] % 16) times 997, modulo 20000. That yields at most sixteen candidate ports. Nothing checks whether the port is free before initdb and start() run. With several test processes at once, or anything else bound there, two instances can pick the same port and the database fails to start. The failure is random and looks like flakiness rather than a real bug.

I'd rather ask the kernel. I open a throwaway boost::asio tcp acceptor on 127.0.0.1, port 0, read local_endpoint().port(), and let the acceptor close at the end of a scope before Postgres binds. There is still a small window in which another process could take the port, but it is far narrower than choosing from sixteen fixed values. Closing the probe before start() matters, otherwise Postgres would find its own port occupied. This needs the boost/asio include. The crypto header is still used elsewhere in the file, so it stays.